On Windows, finishing a download fails when the target folder's path holds characters outside the ANSI code page. A user's temporary folder under a name like "Jiří Пётр 李" is enough. The rename that moves the finished part file into place loses those characters, so the update check reports that it cannot rename the download. I want the move-into-place step to work for any name the file system allows and to keep replacing an existing target in one step.

The system tests also assume POSIX in a few places: TMPDIR, forward slashes and real symlinks. They should run and pass on Windows too.

Today the download code has a private RenameInto helper. It builds std::filesystem::path objects from QFile::encodeName(...).toStdString(). That is the local 8-bit encoding. On Windows it is the ANSI code page, so any character outside it turns into a replacement character before the library ever reaches the wide file calls. The rename then points at a file that does not exist, and DownloadFile removes the part file and raises "cannot rename the finished download into place". On POSIX the local encoding is UTF-8, which is why this only shows up on Windows.

The fix is to hand the library UTF-8 and let it convert to wide names. There is already a Utf8Path helper, which I will include from the system module. I don't want to patch RenameInto in place. A whole-file replace that keeps "a link as a link" semantics is a general file-system operation, so it belongs next to DeleteFolderContents and MakeNewFolder. I will add RenameReplacing there, declare it in the header with a comment about names beyond the ANSI code page, and have DownloadFile call it. I will drop RenameInto and the download file's filesystem include.

I considered QFile::rename as the alternative. It refuses to overwrite an existing target, so replacing would take a remove followed by a rename. That leaves a window where the target is gone, and it would follow a link instead of replacing it. std::filesystem::rename keeps the one-step replace, and the only problem with it was the encoding.

While I'm making the system tests pass on Windows, several assumptions need fixing. The ShellOpen relative-target test compares seenTarget against a forward-slash path. ShellTarget currently returns the target unchanged. I'll make it resolve a relative path that has a folder part against the current folder, before ShellOpen changes into that folder, and return it with native separators. Absolute paths and bare names stay as they are, so the shell can still search for a bare name. The expectation then needs QDir::toNativeSeparators.

The TempFolder test sets TMPDIR. On Windows the temp folder comes from TMP first, so I'll choose the variable with Quodra::Test::HasPosixFiles() and write a native-separator value. In DeleteFolderContents, QFile::link makes .lnk shortcuts on Windows rather than symlinks. There I'll create the links only on POSIX, and otherwise drop "linkToOutside" from the expected leftovers.

The new tests should pin down RenameReplacing across a plain folder and "Jiří Пётр 李", each with a new target and with a target that already exists. The existing target gets longer content than the source, so that a partial overwrite would show. The file names themselves carry "ž". After the move the folder must hold only the target, with exactly "new" as its content. A separate test renames a missing source. It must return false and leave the Cyrillic-named target untouched.

On the download side, one test downloads into a folder with that same name and checks both the content and that no part file is left behind.